When the first temporary file is made in a folder, the one-time sweep of leftover temporaries handles a leftover it cannot delete differently from every other failed temporary removal: it quietly notes the name and moves on. A failed delete during the sweep should be dealt with and reported the same way as any other temporary removal, with the folder named, so the user hears of it consistently.

Right now SweepOnce(folder) goes through the leftover names. For each one whose writer pid from TemporaryWriter is this process, that is a regular file per fstatat without following links, and is owned by geteuid(), it calls unlinkat directly. If that fails with anything other than ENOENT, it takes g_sweptLock and adds the name to g_leftovers[key]. RemoveTemporary already exists for removing a temporary. It takes the folder descriptor, the name and the folder's path, and it saves and restores errno. So the sweep has its own second copy of the removal and failure logic, and that copy lacks the folder path that a message to the user would need.

I am keeping the sweep's checks as they are: the pid match, the regular-file test and the owner test. Once a name passes them, I call RemoveTemporary(folder, name, folderPath). SweepOnce therefore needs the folder path as a parameter, and MakeTemporary supplies it from FolderPath(). One thing I still need to confirm is that RemoveTemporary treats ENOENT as nothing to report, since the old code skipped that case. Another sibling might have removed the file already. The other changes in this batch send messages through Notify rather than Tell or stderr, so RemoveTemporary's reporting probably uses that same path too. A test should set up a leftover that cannot be removed and check that it is reported once, with its folder named. It should also check that a leftover which has already vanished produces no notice.